When the live value column is shown and the user switches the interface language, the live values stay in the old language. The property panel's tab titles, for example, do not follow. They should be rebuilt in the newly chosen language right away, like the menus already are.

The language test in the main frame test already steps through languages 5 down to 1 with the language commands. For each one it checks Language::current(), the first menu title, the Interface action text and the checked language action. What it never covers is the live value column. In ChangeLanguage the frame refreshes the document and emits HintLanguage, but the live value panel apparently does not rebuild its texts from that. So its tab titles keep the strings of the language they were created in.

The simplest fix sits in ChangeLanguage. When LiveValueColumnShown() is true, I toggle the column off and on again, so the panel is built fresh with Str() returning the new language. I prefer this to teaching every live-value widget to retranslate itself. The column must stay shown afterwards. In the test I turn on LiveValueColumn before the loop. On each switch I check that the column is still shown, find the CPropertyTabView tab widget again, since it is recreated, and compare tabText(1) with Str(62300).